Building the dialog graph of a large project is slow, and so are the check and the link resolution after a compile. They look up dialogs by number and by record through node-based hash maps, which cost a cache miss or two per lookup. The link rebuild in the project model already avoids this with its own open-addressed table, but only there. I want every one of these lookups to be as fast as that one, sharing a single implementation, and the graphs, links and check results to stay exactly the same.

BuildDialogGraph makes two passes over the project's dialog list. The first assigns a node to each dialog. It counts how many dialogs share a FunctionNumber so repeats get ids like "5_2", and it records the first node for each number. The second pass resolves each follow-up slot: the linked record's node if there is one, otherwise the first dialog with that number, otherwise a node for an outside number that is created once and then reused. Four std::unordered_map instances carry this, keyed by record pointer or by int32 number. That is the same node-based pattern Project::RebuildLinks replaced with a hand-written open-addressing table.

I'd rather not copy that table into each caller. The plan is to lift it into a shared FlatTable keyed by integer or pointer, sized from the dialog count, with TryEmplace returning a reference to the stored value plus an added flag, and Find returning a pointer or null. TryEmplace never overwrites, which matches emplace and try_emplace, so "first dialog of a number wins" still holds. Here, incrementing the reference returned by TryEmplace(number, 0) stands in for operator[]. The dialog lookup in the second pass can dereference Find directly: every dialog in the list was inserted in the first pass, and the old operator[] could never have added anything there either. The same header then replaces the maps in RebuildLinks, in the check's Callers and number tables, and in ResolveLinks after a compile.

I need to watch a few things. The reference from TryEmplace must be read before the next insert into the same table, so in the outside case I take the node index before pushing the new node. I also need to check whether FlatTable grows at all. The outside table is sized by the dialog count, but the number of distinct outside numbers can exceed it, so probably it has to grow or be sized from the slot count. The old RebuildLinks marked empty slots with a null dialog. The shared table must not treat key 0 or a value of 0 as empty, because function number 0 is real and node index 0 is a real value.

Tests should pin down the following. Duplicate numbers get ids "n", "n_2" and so on, and links by number go to the first of them. Each outside number appears exactly once, with position -1. Function number 0 resolves correctly. A project with more distinct outside numbers than dialogs still builds correctly. The graph of a sample project is identical to what it is today.